When a user presses Alt plus a button's underlined letter while typing in a box, the button acts before the box has read or refused the typed text. A click does not do this. The shortcut should behave like a click: the box is left first, and if it refuses its text or a message comes up, the button does nothing.

A shortcut event goes straight to the button today. The button never takes the focus, so the edit box never finishes its text. I want a filter for the whole application that catches QEvent::Shortcut on any QAbstractButton that takes click focus and gives that button the focus first. The filter then has to tell whether the box refused the move. A wrong focus widget after the move is one sign. A validation message that came up during the move is another, and it may have been answered by a hook or a script, so nothing visible remains of it. For that I need a running count of modals. ExecModal here bumps the count, and Message in the other file bumps it too. I don't bump it only inside the hooks, because a hooked dialog or message still has to count.

Several cases need care. An ambiguous shortcut passes through untouched. So does a button that is disabled, already has focus, or takes no click focus, such as a cancel button, which then acts at once. The button may be deleted during the focus change, so a QPointer guard is needed. It may also become disabled or hidden. Tests should pin down three things: a refused box stops the action, a hooked message stops it, and a focus-less button still fires.